Copying a selection as coloured RTF goes wrong when the selected lines have never been displayed or highlighted. If the selection starts inside a multi-line comment, that text should be coloured as comment, just as it would look once the lines are on screen.

The copy already puts RTF next to the plain text. The colours probably come from per-block highlighting state. For blocks the editor has not yet highlighted, most likely because they were never shown, that state is missing. The colouring then probably starts from the default state at the first selected line. In a document like "<a>", a line opening "<!-- x", then "y -->", then "</a>", selecting from "y" to the end of "-->" gives "y" in the text colour instead of the comment colour. The opening of the comment lies before the selection and is never taken into account.

I would fix this by carrying the lexer state forward from the nearest earlier block whose state is known, or from the start of the document. I prefer that to forcing a full rehighlight of the whole document on every copy, which could be costly for large files, and to simply emitting uncoloured text. The closing "-->" must still end the comment and take its own delimiter colour. The test loads that document, selects from "y" through "-->", copies, and checks that the RTF ends with "y " in colour index 7 and "-->" in colour index 9.